Turkish has no way today to answer whether a given verb is a real, known verb. Callers can parse any infinitive and conjugate it, but cannot tell a genuine verb from an invented one, even though the irregular-verb table and the Turkish source word lists are both available. The Turkish language should report a verb as known when it has a row in the irregular table or when the source lists it. That covers light-verb phrases (cevap vermek), nouns written onto etmek (hazmetmek), and verbs built on proper names that the source spells with a capital (Türkçeleştirmek, İngilizceleştirmek).

Right now `Verb::from_infinitive` looks up the conjugated word in the table and copies the row's irregular bases into the optional fields. Nothing records that a row was found, and I can't infer it from the optionals because a row may leave all of them empty. So I'll add an `in_table` flag to `Verb`, set it where the row is read, and document it in the header. The table lookup already resolves etmek after a prefix, so the flag covers those compounds with no extra work.

For verbs without a row, I'll check the source lists through `lexicon::attested("tur", …)` in stages. First I try the whole infinitive. Then, when `prefix` is non-empty, I try the part of the infinitive after the prefix. That catches vermek inside cevap vermek and etmek inside hazmetmek, which the source lists as headwords even when it omits the compound. Last I try a capitalised form, because the analysis lower-cases the input while the source keeps capitals on verbs made from proper names. A general case mapping is the wrong choice here. Turkish pairs i with İ and ı with I, and ç, ğ, ö, ş and ü need explicit capitals, so I write a small switch and shift plain ASCII a–z. Any other first code point gets no capital and returns empty, so that step is skipped.

I build the capitalised word in a fixed 128-byte stack buffer so no allocation is needed. The bound is `word.size() + 1`, because i (one byte) becomes İ (two bytes), and over-long words simply skip that step. `known` is declared static on `Language` after `class_spec`, and other code probably needs checking to see whether it expects that hook. Tests should pin down:
- a table verb whose row has no irregular bases still counts as known;
- cevap vermek and hazmetmek count as known through their conjugated word;
- türkçeleştirmek and ingilizceleştirmek resolve through Türk… and İngiliz…, not Ingiliz…;
- a made-up infinitive counts as unknown.